The per-frame hand-offs are loose globals spread across several files: the click flag, the held-ball flag, the capsule launch velocity, the pending explosion sound and the palette rotation time. Tests must reset each one by hand, and it is easy to miss one. Gather them in one place that can be reset in a single call.

Today this header exposes only paletteCycleTime. The others are defined separately. ballHeld, clickedThisFrame, capsuleLaunchDx and capsuleLaunchDy live with the ball code, and explosionSoundPending lives with the brick code. The test fixture zeroes five of these one assignment at a time and never touches paletteCycleTime. So a value can carry over from one test into the next, and every new hand-off means another line in the fixture. Because these values are one frame step talking to a later step, I want them in a single FrameState struct with default member initialisers and one global instance. I'll add resetFrameState(), which assigns a fresh FrameState, the same way resetSession() works.

Every reader and writer then goes through frameState. That covers rotatePalette, takeMouseClick, frame()'s clear of ballHeld, moveHeldBall, moveFreeBall, react, queueExplosion, startBrickFlash and processPendingExplosions. The old definitions have to go. The fixture calls resetFrameState() in place of its four assignments, and the existing ball and brick tests switch to the struct fields. Those tests pin the behaviour down. They check the capsule dx and truncated half-dy, that the launch is taken after the paddle bounce, that a click launches the ball only on the next frame, and that the sound flag is set and then cleared.